When an image region's height is close to the largest int, streaming it out in batches of rows can overflow the int row counter on the final step. Exporting very tall regions should finish cleanly, with no overflow or undefined behaviour, and cover every row exactly once.

In streamBands the loop advances top by rowsPerBatch every pass. The last batch is already clamped to region.height - top when the Batch is built, but the step itself is not clamped. If region.height sits near INT_MAX and is not a multiple of rowsPerBatch, the final top + rowsPerBatch passes the int limit. That is signed overflow, so the `top < region.height` test is no longer a reliable way to stop the loop. I want the loop to step by what is actually left, so top lands exactly on region.height and never goes past it. Widening top to a 64-bit type is the alternative, but Batch takes top as an int, so that would push casts into other places.

The row-encoding loop in another file has the same pattern and gets the same fix. There, count is carried in the loop header and reused as the step. Here I compute the min expression again for the step. Every row is still visited once, and batches other than the last are unchanged. A test should use a height close to INT_MAX that is not a multiple of rowsPerBatch, probably with a mock layer so nothing large is allocated. It should check that the loop ends after the expected number of batches and that the last batch has the right row count.